The script runner that drives the editor's automation scripts is tied to the editor: every scene command reaches the editor session through the runner itself, so the runner header drags in the whole editor and cannot be used or tested without it. I want the generic runner to know nothing about the editor session, with editor-specific commands getting at the session from the editor side instead. The scene commands (open, save, entities, title, status, engaged, viewkey, hover) must behave and print exactly as they do today, so existing scripts and their expected outputs keep passing.

Today the scene command file includes ScriptRunner.h and every command reaches the editor through r.Session(): open calls Document().Open and then Scene().GetEntityCount(), Frame()->ShowWarnings and RenderFrames(1); save calls Document().Save; entities walks Scene(); title renders a frame and prints Document().Title(); status checks Frame() and reads two status fields; engaged asks Host() for the engaged tool; ViewKey and Hover take a CEditorSession& from the runner. So the runner's interface carries a CEditorSession accessor, and any code that includes the runner inherits a dependency on the editor session type.

That coupling is the root of the problem. CScriptRunner's real job is parsing lines, dispatching to registered commands, tracking the target view and writing to Out(); none of that needs the editor. The session belongs to the editor-side commands, so the lookup should live with them. I plan to add an editor-side header, EditorScriptCommands.h, that declares a free function EditorSession(CScriptRunner&) returning the CEditorSession&, and have the editor command files include that header in place of ScriptRunner.h (it will probably pull in the runner header itself). Each r.Session() becomes EditorSession(r); r.Out() and r.TargetView() stay on the runner because they are generic.

I consider the alternatives the code suggests. I could keep Session() on the runner and only forward-declare CEditorSession, but that still bakes the editor into the runner's type and does nothing for reuse. I could subclass the runner as an editor runner, but the command lambdas all take CScriptRunner& and are registered through AddCommand, so every signature would need a downcast anyway. A free function keeps the command signatures untouched and confines the editor knowledge to one place; how EditorSession finds the session for a given runner still needs deciding where it is defined, probably a mapping or a context slot the editor sets when it creates the runner.

The same substitution has to happen in the other editor command files: the builtin commands (view, select, selection, frames, undo, the Entity and TargetView helpers, screenshots), the undocount and ground commands, and the light-page commands, which are also being reworked to find their windows through published ids and names and a desktop platform helper rather than hard-coded ids and direct GTK calls. Any other caller of Session() needs a search before the runner accessor goes away, or the build will catch it.

Edge cases: open calls EditorSession(r) several times in a row, which is fine only if the function returns the same session each time with no side effects; it should be a cheap lookup. status must still refuse with its usage message when there is no frame, and ViewKey and Hover must still handle a null Frame() as before. EditorSession should never be called for a runner the editor did not set up; I want that to be a clear failure, not a silent null reference.

For tests, the point is that nothing observable changes. The existing scripts should pin down the exact text of "opened PATH: N entities", warnings, "saved PATH", the title line, the "status A | B" line and "engaged NAME", plus the usage errors. A further useful check is that the runner library builds and runs a trivial script with a dummy command without linking any editor code.